Whether a field is set to display as currency can only be found out through the DB edit default-values provider, which needs a provider bound to that field. Other code needs the same answer for any field, including float, BCD, FMT BCD and aggregate fields, and should get false for other field types or no field at all.

Today ProvideIsCurrency checks IsFieldUsable. It then tries dynamic_cast on FField against TFloatField, TBCDField, TAggregateField and TFMTBCDField, returning that field's currency(). The type checks are locked inside a member function, so callers without a provider would have to copy the casts. I plan to move them into a free function that takes a TField*, declare it in the header next to the provider class, and have ProvideIsCurrency call it when the field is usable. A null pointer needs no special case: every dynamic_cast of nullptr yields nullptr, so the function falls through to false.

One behaviour shifts. A usable field of some other type, such as an integer field, used to fall through to inherited::ProvideIsCurrency. Now it gets false straight from the new function. I still need to look at what the base class returns there, and make sure it is false, or accept the difference.

Tests should cover each of the four field types with currency on and off, an unrelated field type, and nullptr. They should also check the provider's answer for a bound field and for an unbound one.